Technicians run the camera viewer with one hand on the probe, but every action needs the mouse. Each save dialog opens on the desktop with no file name, so they type one every time and can overwrite an earlier picture. If the desktop folder is missing, the dialog opens wherever the program was started. Saving a snapshot gives no sign of success or failure, and nothing shows that a recording is running, how long it has run or how big the file is. The viewer should be usable from the keyboard and should answer each action visibly.

Today the window is driven only by its five buttons. on_pbStartRecord_clicked and on_pbSaveImage_clicked both call QFileDialog::getSaveFileName with QStandardPaths::writableLocation(DesktopLocation) as the starting point. That is a bare folder with no name. If a user has no desktop folder, the path does not exist and the dialog falls back to the working directory. When a snapshot arrives in setImage, a failed save only reaches qDebug and a successful one says nothing. updateButtons changes the record button's text, but the picture itself never shows that recording is under way.

For the keys, I want each one to go through the button it stands for, not through the slot behind it. A QShortcut whose activated signal connects to QAbstractButton::click inherits all the rules updateButtons already enforces, because click() does nothing on a disabled button. So R does nothing while not live, and F5 does nothing while recording. Calling the slots directly would mean repeating those guards. I set autoRepeat to false, because a held R would otherwise start and stop recording over and over. I choose F5, R, S, P and M, the kind of keys camera and player programs use, and avoid Space because it already clicks whichever button has focus. Each button's tooltip names its key so the keys can be discovered. The tooltips go through QT_TRANSLATE_NOOP and tr like the other texts.

For file names I add a static suggestedPath(directory, suffix, now). It builds velmora- plus yyyy-MM-dd_HH-mm-ss and the suffix, and if that name is taken it appends -2, -3 and so on. Passing now in, with a default of the current time, makes it testable without waiting on the clock. The counter checks existence per suffix, so a jpg and an mp4 from the same second do not collide with each other. The directory helper returns the desktop only if it is a real directory and the home path otherwise. The dialog still lets the user pick another name, and the existing suffix handling after the dialog stays as it is.

For feedback, a saved snapshot shows "Saved" with the file name, and a failed one shows "Could not save" with the native path. A path left empty by a cancelled dialog still stays silent. The recording indicator runs from a QTimer ticking every 500 ms plus a QElapsedTimer. updateRecordingIndicator is called from updateButtons, which already runs on every state change. When isRecording turns true and the ticker is idle, it starts the clock. When it turns false, it stops the ticker and clears the status. The text is minutes:seconds, zero-padded, with hours prepended once an hour passes. Next to it goes the file size of recordPath in SI units via QLocale. A file not yet written gives size zero, which is acceptable.

Other code has to change as well. The header needs the new members and declarations. VideoDisplayWidget probably needs setRecordingStatus and showMessage, so that has to be checked or added. The translations may need the new strings.

Tests should pin down several things. suggestedPath should give the free name, -2 when the name is taken, -3 when that is taken too, and ignore a file of the other kind. Each button's tooltip should end with its key. In a recording session, the dialog should open at the desktop with a name matching the velmora pattern. Each key should act exactly as a click in every state, including doing nothing where the button is disabled.